When a log argument cannot be converted in the current codeset (an `%s` string holding invalid multibyte bytes, for example), the logger treats the failure as "buffer too small" and keeps retrying with ever larger buffers before giving up. It should give up at once. It should still write a line that names the source location and the raw format string, so the entry is not lost.

`FormatWide` first tries `vswprintf` into a 512-character stack buffer. On any negative result it moves to heap buffers, starting at 4096 and growing fourfold up to `kMaxChars` (1 << 26). glibc returns -1 both when the buffer is too small and when a conversion fails with EILSEQ. A bad argument therefore walks through every buffer size, allocating large vectors for nothing, and then returns false. I will clear `errno` before each `vswprintf` call. After a failure I will retry only if `errno` is still zero, and return false straight away otherwise. Checking `errno` is the only way to tell the two -1 cases apart, and it leaves the existing growth loop alone. `<cerrno>` has to be included.

The caller's handling of a false return still needs a look. It probably emits "(message could not be formatted)" followed by the unformatted format string. The test should pin down exactly that. An `Entry` at `LOG_ERROR` with "bad %s" and the bytes "\xFF\xFE" must still contain the location prefix "[c.cpp(4)]: ", the notice, and the literal "bad %s".